The settings code repeats itself: several files keep their own copies of the helper that reads a 16-bit number from the settings block, and one of them privately keeps the key-slot count. Other code needs these too, along with a way to tell whether two settings blocks come from the same controller. Put them in one shared place so every caller reads the block the same way.

Right now the JSON settings file code and the settings description code each define a file-local Number(T_SETTINGS, offset) that memcpys a T_NUMBER16 out at a byte offset. CopyField builds and copies a T_NUMBER16 inline to write a flag bit back. The JSON code also keeps its own kKeySlots of 16. Duplicates like these can drift apart. I also want a check for whether two settings blocks belong to one controller, judged by the serial prefix and the serial number alone, since the installer may change every other setting.

I'll declare kKeySlots, NumberAt, SetNumberAt and SameController next to T_SETTINGS and define them in the register image source with memcpy and memcmp. Then I'll drop the local copies and move the callers over. Naming the shared helper NumberAt overloads the JSON file's NumberAt(QJsonValue, path). The argument types differ, so overload resolution should handle it. A test should round-trip SetNumberAt and NumberAt at a known offset, check the byte order, and check that SameController ignores a changed key or port but catches a one-byte serial difference.